The fixed number format used for the results text and the annotation loses digits on values of 1 and more. It keeps only d significant digits, so the standard normal's x(0.1), -1.2815515655446004, shows as -1.2820 at 4 decimals, 1000.5 shows as 1001.0000, and anything with more than d integer digits switches to scientific form, as in 12345.678 becoming 1.235E0004. I want every value shown correctly rounded to d decimals, with ties to even as printf's "%.*f" does. The scientific form should appear only for very large numbers. It must stay fast, since a million-row range formats three numbers per row.

Today FixedTextTo expands |v| to 18 significant digits with DecimalDigits and keeps min(d, E + d) of them. RoundTo then rounds that string half up on the next digit, and WriteScientific takes over once E > d. The result is d significant digits, not d decimals, so a table of quantiles near 1.28 prints 1.2820 where the user expects 1.2816. A value like 12345.678 at d = 4 turns into 1.235E0004 even though it fits easily in fixed form. Rounding half up on a digit string that is already a rounded 18-digit expansion is a second rounding, so it can also disagree with printf on near-ties.

The obvious small fix is to change the digit count handed to RoundTo to E + d. That would still round the decimal expansion half up, though, and a very large E + d would need more digits than the expansion holds. I would rather round exactly from the binary value. A finite double is m·2^e2 with m below 2^53, so round(|v|·10^d) is m·10^d shifted right by the exponent, and the bits shifted out decide the rounding. With 10^d at most 10^18 the product stays below 2^113, which fits an unsigned 128-bit integer. That gives correct ties-to-even with no floating multiply and no digit string. It is also cheap enough for three calls per row. The resulting integer is written with to_chars, splitting at 10^19 for the high part, and the separator is inserted d digits from the right, with leading zeros when the integer has no more than d digits.

Fixed form is limited to 15 integer digits. If the scaled integer reaches 10^(15+d), for instance when rounding carries into a sixteenth digit, or if the magnitude is above the fixed-form bound, I fall back to scientific. WriteScientific now asks DecimalDigits for d + 1 digits and always writes the separator and d mantissa digits, with no more trailing-zero trimming. The exponent is still zero-filled to d digits when d is 4 or less. The clamp on Decimals becomes 2..MaxDecimalDigits - 1, so the mantissa's first digit plus d more never exceeds what DecimalDigits provides. The same bound sizes the power-of-ten tables.

There are a few edge cases. Subnormals have a zero biased exponent, so they take m from the fraction alone with the exponent treated as 1. A shift beyond 113 leaves less than a half and rounds to 0. The existing early exit below 0.4 units of the last decimal stays and handles most tiny values anyway. A scaled result of zero is written without a minus sign, so -0.00004 still prints 0.0000. The NAN and INF paths are untouched.

The worked-example table in the tests has to change. 1.23456 becomes 1.2346, 123.456 becomes 123.4560, 12345.678 becomes 12345.6780, 10000 becomes 10000.0000, and 1234567 at d = 6 becomes 1234567.000000. Other tests that build expected row text from FixedText should follow automatically, but results-text and annotation expectations elsewhere probably need a look.

The new tests should pin down x(0.1) at d = 2, 4 and 12. They should check that 1000.5 stays 1000.5000 rather than 1001.0000, and cover a ties-to-even case where the exact binary value sits on a half. They also need to cover the carry out at 15 integer digits into scientific form, a subnormal, and a negative value that rounds to zero.